The constructor of WorkFileSaves is hard to follow. Every check on the home and fallback places repeats its own test for an empty path, and the user's links are followed twice for the same place. I want the code to skip a place that has no path once, near the top, and to work out the link target only once. Saves must behave exactly as they do now.

Today the loop over m_home and m_fallback calls followOwnLinks on every place, even one whose path is empty. It then repeats !place->path.isEmpty() in the vacant test, in the unopened test and in the readWhole branch. Inside that branch it calls followOwnLinks a second time and keeps the result as target, while the first result is called led. Two names for one value, plus the repeated guards, make it look as if an empty place could still pick up some state.

I'll skip empty paths at the top of the loop and compute target once, then reuse it for vacant and for the re-read. With the guard gone, vacant only needs the target to be non-empty, missing, and not a symlink. Because every old use already required a non-empty path, an empty place keeps its default fields as before. That holds only if followOwnLinks has no side effects, which I still need to check. A test should pin down that an empty fallback stays not vacant, not unopened and not kept. It should also check that a link to a missing file still marks the place vacant.